The batch front end (print, preview, info) loads templates through its own path. It reads the header and the two tables separately, then builds the print job field by field, copying counts, rows, background and the print-background flag by hand. The preview output draws its own red border and computes the panel size with its own rounding. So the command line can drift from what the editor and the on-screen preview do with the same template. The batch commands should load, build print jobs and frame the preview image the same way the interactive program does.

Today `LoadTemplate` in this file calls the old loader with a `SheetHeader` and two tables, checks for `LoadResult::NotCompatible`, and exports the numerator and marginal rows into a local struct. `Print` then builds a `PrintJob` from that struct by hand. It sets `NumeratorCount` and `MarginalCount` from the vector sizes, attaches the background, and sets `PrintBackground` when the background is non-null. `Preview` works out width and height as round-half-even of zoom/100 times the sheet size in screen pixels. It paints the background and a red 1-pixel rectangle itself. None of this goes through the template document type the workspace and preview widget now use.

The workspace now opens files with `LoadTemplate(path, Header())`, which returns an optional `Template`, and keeps a `Template` document. The preview widget gets its sheet pixels from `SheetPixels` and lost its local `Scaled` helper. That rounding probably moved into `PanelAtZoom`, but I still need to check its body to be sure. The batch tool is the last caller duplicating this logic. My local `LoadTemplate` name now clashes with the codec's, so I rename my local loader to `LoadTemplateFile` and let the codec own `LoadTemplate`. An empty optional maps to the same NotCompatible failure as before, and any `ZirvoError` thrown while loading is still wrapped with the file name.

The local struct holds a `Template` plus the `PrintJob` it produces. Info and Preview read the header and rows from `t.job`. I let the document produce the job with `ToPrintJob` rather than assembling one, so the counts and flags come from one place. For Print, I don't patch the job afterwards. I set the background on the document with `SetBackground(options.background, bitmap)` and `SetPrintBackground(true)` only when the bitmap loaded, then call `ToPrintJob` again. That keeps the old rule that printing the background follows whether one is present. `BatchPrinterSetting` now takes `job.Sheet`, which comes from the same document header.

For Preview, the panel size comes from `PanelAtZoom(SheetPixels(...), zoom)`. I keep the existing guard for non-positive sizes and the `kMaxPreviewPixels` limit, with the same message. The background and border go through `DrawSheetFrame(surface, panel, background.get(), rect)`, shared with the on-screen view. I need to confirm it draws the same red border inset by one pixel, and that it copes with a null background, since the batch preview may have none. `DrawSheet` keeps drawing from the job's numerator and marginal rows.

A few edge cases. When the background file is absent or fails to decode, the job must report no background and not print one. A template read as incompatible must still fail with the file-named message. The old loader was called without a header seed. I call `LoadTemplate(path)` with the path alone, so I need to check that its defaults for missing fields match what `LoadedTemplate` used before. `t.document.Replace(*loaded)` also copies through the listener machinery, which is harmless here because nothing listens.

Tests should cover several things. Info output for a known template should be byte-identical before and after. The PNG from a preview at a few zooms should keep the same dimensions, including odd sizes where round-half-even matters, and the same border pixels. A print job built with and without a background should have `PrintBackground` matching `Background != nullptr`, and the counts should equal the row vector sizes. An incompatible file should still produce the NotCompatible error prefixed with its path.